Opening a document in the reader still uses the old flat state fields and a catch-all reader helper for error codes. It should follow the restructured, grouped app state and the shared error reporting used elsewhere. When a request carries no error code, it must not wipe out the one already set.

Right now OpenDocument copies request.errorCode straight into state.currentErrorCode. It writes documentCaption and documentPath at the top level of AppState, and on a failed setFileName with reportFailure set it calls ReportTrappedError from the reader helper header. The state now groups document fields under state.documents and error fields under state.errors. The reader window is moving to setErrorCode and reportTrapped from the common error reporter, so this opener should use the same calls. Otherwise error codes get tracked in two places.

The request's errorCode now looks optional. I only call setErrorCode when it is present. A missing code then leaves whatever a caller set earlier. When reporting a failure, I use value_or with errorCodeFromText(state.errors.currentErrorCode) as the fallback. The rich text box include also moves to common/ui. A test should check three things: the caption and path land in state.documents, an absent code keeps the previous code, and a failed load with reportFailure reports the request's code or else the current one.